Drawing a window of a binary COMTRADE record in the picture is slower than it should be, because every span it asks for is read by walking the record sample by sample, with each sample fully parsed along the way. For BINARY, BINARY32 and FLOAT32 data, a span should be read straight from where it lies in the data. This must hold for a .cfg/.dat pair and for a single .cff. The values must be exactly what the record reader gives, and missing values must come back as NaN. A data file that is cut short under an open picture must still fail the read rather than return invented values.

Today `ComtradeSource::Read` checks the bounds of the span against `layout_.samples`. It then sets up a `RecordReader` on a `QuietSink` and takes the span sample by sample through the general reader. That is correct, but a binary record has a fixed record size. `Open` already works it out as 8 bytes plus the value size per analog channel plus 2 bytes per 16 digital channels, and it notes where the data starts. So the place of any sample is plain arithmetic, and going through the general reader costs more than it needs to each time the picture pans or zooms.

I want binary forms to take their own path. `Open` should also keep the data file path from the reader's form, along with the file type. `Read` can then hand binary spans to a direct reader. That reader seeks to the first record of the span, reads the whole span in one go, and turns the stored integers or floats into values. I am keeping the per-sample reader for ASCII, where lines vary in length and nothing can be computed up front.

I keep the direct path instead of trying to speed up the reader because the reader's job is diagnostics and timing checks, which a redraw does not need. The risk is that the two ways of turning stored numbers into values drift apart. The test therefore compares against `ReadRecord` with exact equality, not a tolerance. The scaling uses a = 0.5 and b = 0, so any difference in the order of operations or the precision would show up.

Missing values are the main edge case. Each form marks them differently: 0x8000 in 16 bits, 0x80000000 in 32 bits, and a FLOAT32 that is infinite or not a number. Because these are rare, a fast test over a whole block of raw values is worth having before checking each value one by one. The summary pass can likewise skip its per-value test when a sample has nothing missing. The .cff case matters because there the data sits inside the same file, after the configuration text and a section header. The data position has to come from the reader, not be assumed to be zero. A file cut short under the picture must make the read fail. Reading short should not quietly fill the rest with NaN.

The test builds a record of 300 samples with three analog channels and one digital channel. It runs once for each of the three binary forms, each written both as a pair and as a .cff. Values vary with sample and channel, and the missing value is placed wherever (n + k) % 37 is zero, so several samples in the span have gaps in different channels. It reads samples 100 to 219 and expects 360 values. A missing value must come back as NaN, and every other value must equal the reader's exactly.

The test should also check that `record_unchanged()` still holds after the read, so that reading is not mistaken for a change on disk. For the pair, it then cuts the .dat to half its size and expects a read near the end, at kCount - 10 for 5 samples, to fail. That part is skipped for .cff, since cutting the single file would also cut its configuration and tell us nothing about the data path.